When a dialog's timer handler takes longer than the timer's period, the modal loop hands out WM_TIMER tick after tick and never falls through to its idle pass. Scripted steps in tests, and the display pump, get no turn until the timer is killed. A real user could still click between ticks, so tests cannot act while such a timer runs. Separately, SetTimer accepts periods as short as 1 ms, while Windows raises anything below its documented minimum to that minimum. Both behaviours should match the platform, so that tests see the same timing real code would.

Right now NextMessage drains the posted queue first and then walks g.timers. The first due timer that matches is returned at once, and when remove is set its due time moves to now plus the interval, clamped to at least 1. GetMessageW and RunModal only call IdleStep after NextMessage comes back empty. Suppose a handler sleeps for 25 ms on a timer whose period is shorter than that. By the time the handler returns, the timer is due again, so NextMessage never finds nothing and IdleStep never runs. Scripted steps are only run from that idle path, so a test step waiting for the first tick cannot see the timer count as 1. It only gets in after the dialog has ended.

I want the loop to take turns. Once a turn-taking loop has been handed a timer, the next timer has to wait until one idle pass has run. I'll keep a per-thread flag, timerBeforeIdle, in the Queue, set under g_queueLock when a timer is delivered with remove set to a caller that promises to idle. IdleStep clears that flag at its start. Posted messages still come through normally, so real input is never held back. Only the timer scan is skipped while the flag is set. I'm adding this as a new parameter, turns, defaulting to false, and not changing NextMessage's behaviour for everyone. Callers like PeekMessage-style polling may never run IdleStep, and they would then never see a timer again. Only GetMessageW and RunModal pass true, because they call IdleStep on an empty result.

One edge case matters. When IdleStep has cleared the flag and the timer is already overdue, NextTimerWait returns 0. Without special handling, IdleStep might go on to pump the display or block, and in modal headless mode it might decide nothing can happen. So when the wait is 0, IdleStep returns true right away and the loop comes back to deliver the tick. Also, the timer branch now breaks out instead of returning while holding g.lock, and setting the flag happens under the queue lock. That keeps the two locks from nesting in a new order.

For the minimum period, SetTimer clamps to USER_TIMER_MINIMUM, which I'm defining as 0x0000000A in the public header to match Windows. Since SetTimer now guarantees a nonzero interval, the rescheduling step in NextMessage can use t.interval directly. I should still check whether anything else creates timers without going through SetTimer. The virtual-clock test advances by 1 ms per step today. It has to advance by 10 now, or the ticks would never come due.

For tests, the existing clock test should record a tick time in the WM_TIMER handler. It should assert that the first tick comes at least 10 ms after start and the third at least 30 ms after, which shows the 1 ms request was raised. A new test gives each tick 25 ms of work and adds a Step that waits for timerTicks to be nonzero, then records it. It should see exactly 1, which proves the script got a turn between the first and second ticks. The dialog should still end with 77 after three ticks.

The script header comment should say that a timer which outlasts its period still leaves the script a turn. The NextMessage declaration should explain what turns means.